When a body sinks into the static ground where two or more pieces touch or overlap, the contact pass pushes it out of one piece alone: to the nearest edge of that piece. That edge is often a seam shared with a neighbour, or lies inside the neighbour, so the body ends up pushed back into the ground. A piece's corner buried in another piece can also push bodies. At the level's outer walls, a correction can carry a body out of the level entirely.

Make the static pieces behave as one solid ground. Also let a world declare a box, through `setEnclosure(lower, upper)`, outside which everything counts as ground. Worlds whose pieces are separate, and which set no box, must behave exactly as they do now.

Right now `collideBody` treats each static polygon on its own. For every body vertex inside the polygon it calls `Queries::closestBoundaryPoint` against that polygon and uses the result as the contact point and normal. For a floor made of several touching pieces, the nearest boundary point can sit on the shared seam or inside the next piece. The body is then pushed sideways or deeper instead of up into open space. The public `collideBody(Body*, const Polygon&)` also passes polygon index 0 whatever the polygon is. That is harmless today only because no sweep is passed, and it will matter once the index selects a piece of the ground.

I want one description of the ground, built from the whole static list plus an optional enclosure. It should answer "nearest point where ground meets open space" for a vertex sunk into a given piece. I'll keep it in a `SolidGround` member and rebuild it in `updateSolidGround` only when the static list or the enclosure has changed. `collideBodies`, the threaded pass and the public `collideBody` all call it before colliding. The public overload looks the polygon up in `mStaticPolygons` to get its real index. A polygon that isn't in the list gets `kNotInTheWorld` and is met alone, as before.

I won't patch the per-polygon query to skip seams. Whether a point is on a seam depends on every other piece and on the enclosure, and recomputing that per vertex per step is wasteful and easy to get subtly wrong. Per piece, I'll ask whether it is open all round: no other piece touches or overlaps it, and it doesn't meet the enclosure. If it is, the old `closestBoundaryPoint` path runs unchanged. That keeps separated worlds bit-for-bit identical and lets the broad phase promise stay as it is. The polygon-corner side needs the same rule: a corner lying inside or on another piece must not push a body. With an enclosure, edges and vertices on or beyond the box sides never push either. The broad phase's skip test probably becomes simpler once the ground handles those cases, but I'll check that its results stay identical to testing every pair.

Tests should pin down several things. Beams dropped partly into a multi-piece level must end with no corner sunk deeper than the probe's `kSunkDepth`, and none may leave the enclosure. A level of separate pieces without an enclosure must produce results identical to the plain pass. The ground probe's independent judge should move into a shared support file so other tests can use it, and the beam-dropping scene should move with it.